The conversion-file fuzz target checks the loader against reference line rules that no longer match how the reader treats files. The reader now leaves out Ctrl-Z bytes wherever they stand and can take a UTF-8 byte order mark off the start, but the reference does neither. A file with a mark or a stray Ctrl-Z would be judged wrongly. The reference should follow the reader's rules again so the fuzzer keeps catching real loader bugs.

Today the conversion-file fuzzer hands the raw bytes to ReferenceLines and checks each line as a comment, an entry or a bad line. The shared reference now splits lines differently: Ctrl-Z bytes are dropped wherever they stand instead of ending the file, and CR LF, a lone CR and a lone LF all end a line. It also gains ReferenceText for the Ctrl-Z rule and ReferenceTakeMark for the byte order mark. Without a step for the mark, the target expects the mark's three bytes at the front of the first line, so a first entry could be counted as a bad line or given a wrong short name.

I first build the text with ReferenceText, then take the mark with ReferenceTakeMark, ignoring whether one was there, and split the rest. I take the mark after removing Ctrl-Z because the reference defines it that way. ReferenceLines drops Ctrl-Z again, which is harmless. The header comment should state the new rules. Whether the loader really asks for the mark right after opening still needs a look. A good seed is a file that starts with the mark and has a Ctrl-Z in the middle of a line.